When the elevated write-settings run stores Monitors and Continue from the dialog's handover, the package's Motion setting gets overwritten, even though the handover never carries it. A user who changes only those two settings should find their chosen Motion still in the package afterwards.

Today RunWriteSettings takes handover->options and passes the whole PackageOptions straight to WritePackageOptions on the header. The handover only really carries Monitors and Continue. Whatever Motion value sits in that options struct, probably a default, is written over the package's stored Motion. That is the bug: a settings save through the elevated path silently resets Motion. The existing comment only promises that options of an unknown version stay as they are, which is still true, because nothing is written when handover->options is empty.

I want to read the current options from the header with ReadPackageOptions, overlay monitors and continueShow from the handover, and write the merged struct back. Changing the handover parser to fill Motion some other way would be wrong, since it has no Motion source. The file-level comment describing the handover also needs updating. A test should start with a package set to Each, Continue off and Gentle motion. After running a handover that sets Same and Continue on, the test should expect exactly Same, true and Gentle.